Refreshing the squares of the flow display is costlier than it needs to be. Every flow mark is built as a path and rasterised through an edge table before its pixels are filled. With many cables ticking, this adds up to heavy per-tick work and allocation. Marks should go into the stale squares more cheaply. A steady stream of marks should allocate nothing, and kept rasterisations should still be reused between ticks.

Today FlowFrame::Marks takes each mark as a juce::Path. It transforms the path by the pixel scale and builds a juce::EdgeTable over its bounds, or keeps an OutlineSpans made from one. It then fills through the renderer's SolidColour filler, masked to the refreshing squares by the two fillMasked templates with the help of rowRefreshing. The shapes are only ever round polylines, mitred chevrons and arcs. So the general path-and-edge-table route is probably paying for stroking, flattening and allocation that simple geometry does not need.

My plan is to hand the target the geometry itself (strokeRound, strokeChevron, strokeArc) and let a dedicated MarkRaster work out coverage directly from distance (for a chevron, from its small mitred outline), square by square, in one pass. It reuses its buffers between marks. Its square size becomes FlowFrame::tile, so the two cannot disagree. FlowFrame keeps one MarkRaster, plus a scaledPoints buffer so that scaling the points allocates nothing. The masked fill helpers and rowRefreshing go away, because the raster takes the refreshing flags as its Squares.

A kept rasterisation must be rebuilt when the frame's size or scale changes. Otherwise it could miss pixels or reach past the frame. Pieces overlap at their joints and must blend each pixel once. Tests should pin down that keep reuse holds when the width wavers back, and that a third width forces a new rasterisation.